The strip band drawing and the panel drawing each carry their own long, copied block that switches OpenGL into flat 2D drawing and then undoes it. The two copies have already drifted apart in which state they save. I want one shared way to draw flat overlays that reliably leaves every piece of OpenGL state, the viewport included, as it was found.

Today `drawStripBand` pushes enable, current, colour-buffer, viewport, line and texture attributes. It loads an identity projection with `glOrtho(left, right, high, 0, -1, 1)` and an identity modelview, and disables lighting, depth test and 2D texturing. At the end it pops both matrices and the attributes. `drawPanel` does nearly the same, but without the viewport and texture bits. That gap is how copied setup code drifts, and any new overlay would copy it a third time. I will pull the pair into `beginFlat(left, right, bottom, top)` and `endFlat()` and declare them in the header beside `drawStripBand`. The definitions probably belong with the strip code. `beginFlat` will save the union of both attribute sets, so both callers get at least what they had before, and it takes bottom and top in `glOrtho` order so that a top below the bottom keeps y running downwards.

The strip band sets its own `glViewport` just after `beginFlat`. That only works if `beginFlat` has already saved the viewport, and the header comment promises it has. `drawPanel` keeps its blend and line-smooth setup after the call. A test should check that the viewport, the projection and modelview matrices, and the enable flags are the same after either call as before it.